The application has no notion of a project: there is nowhere to keep the extra devices set up around the emulated machine, and nothing that records which project file, if any, is loaded. Users want a project to describe that workbench setup, and the rest of the application, including the main window, should be able to reach it.

This context object owns the shared pieces of the application: the Machine, the button definitions, the DeviceTables, the text terminal, the character ROM paths and the MDI main window. It exposes them through accessors. I am giving it two more owned members. One is the workbench device set, which works against the machine and the device tables, so I construct it in place from references to m_machine and m_devices. The other is a project status, which callers only read through a const accessor. How it gets updated is probably up to the project-file code, and that still needs a look.

Declaration order matters here. Members are built in declaration order, so the workbench has to be declared after m_machine and m_devices, or it would bind to objects that do not exist yet. It is also destroyed before them, which is what I want. Both new members sit before m_main, so the window can safely rely on them for its whole lifetime.

Project files with many keys will be read through the new ProfileIndex rather than by scanning lines for each lookup. A test should pin down that its value() agrees with ProfileDocument::value, and that sections() lists each trimmed name once, in file order.